Today a problem in an optional output (the new-files list, the web library or the audit report) aborts the whole run. The callers' menu files, header files and combined list are then never put in place, and a run can leave a half-written web library behind. These optional outputs should not hold the core outputs hostage. Menus, headers and the list should go in first. The new-files list and the web library should go in complete or not at all. The audit report should go in on its own. The run should still end with the first optional failure's error number, so nothing is silently lost.

Right now everything shares one `OutputBatch`. `LibraryOutputs` is built with `&state.outputs` and writes straight into it. `LibraryListener` calls `beginDirectory`, `endDirectory` and the line listener directly. `run` calls `state.library->finish()` and `writeAuditReport` before `state.outputs.finish()`. So any `RunError` thrown while building, feeding or finishing the library, or while writing the audit report, unwinds to `errorExit` before the menus are committed, and they are rolled back along with everything else. The library's pages and new-files list also sit in a batch that commits whenever it fills, so a failure halfway through can leave part of the web folder replaced.

I'll give the library its own batch, `libraryOutputs`, which holds everything until `finish()`. That needs a hold mode on `OutputBatch`, and the library and web output files probably need no change beyond taking a different batch pointer. Every call into the library then goes through one wrapper. It checks that the library is still on, runs the step, and on a `RunError` keeps the first failure, drops `state.library` and rolls back `libraryOutputs`. Once that happens, later steps become no-ops and the menus carry on. `LibraryListener` now takes the `RunState`. It becomes its own `LineListener` so each scanned line also goes through the wrapper, and `lines()` returns null once the library has been dropped.

Another option would be to catch failures only at `finish`. But `beginConference`, `endDirectory` or the line sink can also throw, for example while writing web pages mid-run. They must not stop the conference loop, so the guarding has to happen at every step. Building the library can fail too, so the constructor call is wrapped the same way.

The order in `run` becomes: commit `state.outputs` and check for an output failure, then finish the library (its finish step, then committing the held batch), then write the audit report. A failure while putting the held batch in place is turned into a `RunError` through `fail` so it carries a proper diagnostic, and that error is kept. The audit report now commits with `file.commit()` directly, in its own try block, so it is placed by itself after the rest. The new-files archiver runs only if the library actually went in, because archiving a list that was never written would be wrong. At the very end, after deferred closes, a kept optional failure goes through `errorExit` with its number and diagnostic. Only the first failure is reported.

The observer hook `newFilesGathered` no longer fits, because the library may vanish partway through. It becomes `conferenceCounted`, called after each included conference while the library is still on, with the new entries so far. Observers such as the check tally have to follow that change. The library's pages also learn which page lists each entry only at the end of a conference.

Tests should pin down several cases. With a web folder that cannot be written, the menus, headers and list are still in place, no web page or new-files list is replaced, the new-files archiver does not run, and the exit code is the library failure's. A failure thrown from a line or directory step must not stop later conferences' menus. An audit report failure leaves the library in place and still sets the exit code. When both fail, the earlier failure's number wins. A clean run must stay byte-for-byte unchanged.